Session::logout() and Session::shutdown() each carry their own copy of the leaving preamble: stop the timers, clear the attempt, and let every feature write its last stanzas when connected. Keep one shared version so the two ways out of a session cannot drift apart.

Today logout() and shutdown() both open the same way. They stop m_connectTimer and m_reconnectTimer, set m_attempting to false, and when m_client exists and is connected they call leaving() on every feature. After that they differ. logout() calls disconnectFromServer() and waits for disconnected(). shutdown() cuts its own connections to the client, goes offline and runs a bounded QEventLoop. If a later edit touches one copy of the preamble and not the other, features would, for example, get leaving() on logout but not on shutdown.

I'm moving the preamble into a private helper that returns whether the stream is still open and needs closing. Both callers then branch on that one condition, and each keeps only its own tail. A helper that also closed the stream would not fit, because closing is exactly where the two paths differ. Behaviour should stay the same. The tail of logout() for the case where it isn't connected still needs a check against the new early return. Tests should confirm that each feature's leaving() runs exactly once before the stream closes, on both paths, and that when disconnected neither path calls leaving() and both leave the timers stopped.